The program's own HTML pages, such as the related-videos page, show their built-in Chinese texts whatever language the program runs in. When a user runs it in English, those pages, their titles and the texts their scripts build should appear in English too. Pages loaded from the network must stay untouched.

Today CProgramParts sets up shared state before any view exists: it hands HtmlView the program's own scheme prefixes so every view knows them, then sends the use report and hands the play server its request router. Nothing tells the pages which language this run uses, so the program's own pages keep their source texts. The HTML views and the player page view will each inject a page-texts script at construction, so the dictionary has to be in place before the first view is built. The constructor is the natural spot, right beside SetProgramSchemes, and for the same reason. Passing lang::PageDictionaryJson(lang::CurrentLanguage()) to platform::SetPageTexts there means the window code never has to care about it.

A view built before the dictionary is set would miss it, which is why the call goes in the constructor and not later. Texts with no English entry should fall back to the original. The test should load a page from the program's folder under English and check its status text, title and a formatted Quelt.tr string with arguments. It should check that a network page gets no QueltTr. It should repeat under Chinese, then reset the dictionary to an empty object.